The receive thread source has grown wordy. Several comments restate what the next lines plainly do, such as arming headers, taking the first count datagrams, or the areas being reused by every call. The gather-delay explanation runs to a long paragraph that points readers elsewhere. The include list carries headers the file does not seem to use and is no longer in order. I want the file trimmed so the comments keep only the reasons a reader needs: why the gather pause exists, why the socket goes unwatched, and why errors are read. Its behaviour must not change at all.

The file implements the thread that drains the socket with recvmmsg. An Areas struct holds kBatchSize (64) receive areas, their iovecs, control buffers of kControlSize (128) bytes, and mmsghdr headers. Arm resets them before each call, InterfaceIndex pulls the interface from IP_PKTINFO, and Take packages the first count datagrams into a Batch. Run polls the wake eventfd and the socket. It leaves the socket out, by passing a negative descriptor, while the queue is full or while gathering during a burst, for kGatherNs of 250'000 ns. ReceiveAll retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and clears a pending socket error with getsockopt SO_ERROR.

None of that is wrong. The problem is readability. Comments like "Sets every header up for the next call; the kernel rewrites the lengths" and "The first count datagrams of the last call" add nothing the function names and bodies do not already say. The block above kGatherNs explains the trade-off at length and refers to the README's bench figures, a second source that can drift. At the top, algorithm and iterator are probably unused here; I still grep for std:: algorithms and iterator adaptors before dropping them. memory sits out of order among the standard headers. There is also a stray blank line inside the anonymous namespace.

I rewrite rather than delete wholesale. Comments that carry a reason stay, in shorter form. The gather comment keeps its core argument: without the pause nearly every answer costs a wake-up here and a turn of the owner's event loop. It also keeps the sizing, a gigabit link at most some 400 answers a millisecond, so 100 in 250 us, against the stock buffer's 266. It drops the pointer to the README. The two batch constants get one-line trailing comments. The poll comment keeps why a full queue must unwatch the socket, since otherwise it wakes the thread again and again, and that stop and room still wake it. The SO_ERROR comment and the eventfd overflow note keep their meaning in tighter wording. The comments on Arm, Take and the Areas doc that only restate the code go, or shrink to what is not obvious. InterfaceIndex, for instance, keeps "0 when absent". I could instead leave everything and only fix includes, but the wordiness is the point of the request.

The main edge is making sure nothing changes in behaviour. kBatchSize, kControlSize and kGatherNs keep their values. The pause condition gathering && !full, the pollfd set-up, and the EINTR and EAGAIN handling stay as they are. Removing includes can break the build if the file relied on algorithm or iterator for something, or if a header included afterwards leaned on them transitively. The compiler settles that. Reordering memory into the sorted block is harmless.

This is part of a wider tidy-up. Other sources get the same treatment: shorter comments on the client, the interfaces header and the device-file parser, plus small simplifications. The client probably picks up iterator for its own use when its /proc/net/udp parsing moves to istream_iterator, so the include moves to where it is used. I keep this file's edit confined to comments, includes and whitespace, so it can be reviewed on its own.

A test has nothing new to pin down, since no logic changes. What matters is that the project builds cleanly without the two dropped headers, and that the existing receive tests still pass unchanged. Those cover batched receipt, interface index reporting and back-pressure when the queue fills, which shows the reworded code is the same code.